The check for whether an atom's displacement has changed since the tables were made is written out by hand in several places: componentwise comparisons in this file, plus a private helper in another file. The same-displacement rule should be defined once and shared, so every incremental-update path agrees on which atoms moved.

Right now begin_state_update and differing_atoms each compare the x, y and z of a displacement against the one the tables were made for, using inline inequality checks. Another file has its own file-local same_place helper for the swapped-atom test in cluster_sums_of_states. All three encode the same rule: exact equality of every component. If one copy were ever loosened, for example to a tolerance, the moved-atom list, the differing count that decides between updating and rebuilding, and the swap detection would disagree. That could lead to a rebuild decision that does not match the atoms actually recomputed.

I will put one inline same_displacement into the shared header next to the update declarations and use it in all three places, removing same_place. The meaning stays exact equality, so behaviour does not change. With exact float comparison, -0.0 still equals +0.0 and NaN never equals itself, as before. A test should check that a state with one changed component counts as one moved atom, and that identical displacements give zero.